When a table stays open with the stdio file backend, changes such as an append, a deleted flag or a rewrite do not reliably reach the file on disk until the table is closed. Another reader sees stale data, and if the program is killed, recent changes can be lost. Each change should be fully in the file once the call that makes it returns, not only at close, so the file on disk always matches what the engine has done.

Every change to the table ends in DbStamp. It writes today's date into header_ and writes the whole header back at offset 0 with Seek and Write. With the stdio file system those writes probably go into the C library's buffer. Nothing asks for that buffer to reach the file, so the data is only written out at close or when the buffer happens to fill. DbStamp is already the last step of every change, so the fix belongs there. After the header write succeeds, it also calls file_->Flush() and returns false if the flush fails. That covers append, flag and rewrite in one place, rather than putting a flush in each operation. I still need to check that every file implementation has a Flush that returns true. The memory file should just succeed.

The test uses real stdio files in a temp folder. It writes the sample table, closes it and reopens it, then appends a record. Reading the file straight away, it checks that the count at offset 4 is 6. It checks that the size is exactly one record past the fifth, plus one more byte, and that the new record's flag byte is a space. It then sets record 5 deleted and expects '*' there at once. Last, it rewrites a field and checks that the file read before close equals the file after close, so close adds nothing the rewrite left out.